When a client sends Jet SQL that cannot be translated through a provider, the statement never reaches the statement hook. Looking up the target table fails first, so the server log never shows the bad statement the client sent. Every statement a client sends, including one that then fails, should reach the hook and only then report its error. Every provider request also translates the same text twice, and that repeated work should be avoided.

Today `Database::prepare` calls the hook first. For Jet text it then translates, and throws `NotAQueryError` when `Expect::Rows` is asked of a statement that returns no rows. That order looks right for logging, but `DataModule::resolve` calls `translate` earlier to find `firstTable`. When the text does not translate, the exception leaves `resolve` before `prepare` runs, so the hook never sees the statement. Those same two calls are why each provider request translates its text twice.

In `resolve` I catch the exception and leave `targetTable` empty, so the request goes on and `prepare` reports the fault. In `prepare` I translate first and keep any failure in an `exception_ptr`. Then I call the hook, and after it I rethrow the stored error. That way the hook sees failing text too, and the client still gets the translator's own message. The not-a-query check can now run before the hook, because the translation is already known; opening a statement as a query is refused before anything happens. Native text passes straight through, with `returnsRows` set to true as before.

For the double translation I keep the last text and its translation in mutable members and reuse them when the same text comes back. Failures are never cached, because the store only happens after a successful translate. One cost is that a const method now writes state. It still needs a look whether a `Database` is ever used from more than one thread. Tests should pin three things. Untranslatable provider text reaches the hook and then fails with the translator's error. A non-row statement opened as a query throws `NotAQueryError` without calling the hook. Native text still comes back unchanged.